When the wizard's Cancel or close box is used during an install, the setup engine keeps running its remaining steps until it finishes or is killed. It should stop at the next step boundary and report a distinct "cancelled" exit code, so a stop is clean and can be told apart from a failure.

RunInstall walks its list of steps and calls each step's run. A step fails only through its own result or through fault injection, which applies when FaultRequested names that step. Nothing in the loop notices that the wizard has asked it to stop. On its side, the wizard now creates a cancel event, passes it to the engine through the environment, and keeps TerminateProcess only as a last resort. The engine therefore needs to look at that signal itself.

I will check CancelRequested, from cancel_signal.h, before each step. If it is set, I will not run the step. Instead I will produce a StepFailure carrying ToInt(EngineExit::Cancelled) and a message saying the wizard asked to stop. I still need to confirm that EngineExit::Cancelled exists in exit_codes.h. Because the failure code is then nonzero, fault injection cannot override it, and the existing failure path handles it like any other failed step. Checking only between steps keeps each step whole. The catch is that a cancel arriving after the last step has started is not seen, and that install completes.

A test should set the signal before RunInstall and expect the Cancelled exit code with no step run. It should also set the signal partway through and confirm that the following steps are skipped, including a step that fault injection targets.